Printing links libcups directly, so the program cannot start at all on a machine without it, even when the user never prints. libcups should be needed only when printing is actually attempted. Where it is missing, the print should fail with a clear, user-facing explanation of why.

Today the queue code includes the CUPS headers and calls cupsGetDests2, cupsGetDest, cupsGetPPD, ppdOpenFile and the rest directly, so libcups is a hard link-time dependency. I want to load it on demand through a loader (cups_library.h) that hands back a table of those functions, or null plus a reason. Destinations then takes the loaded library by reference, and ppdMedia gets it as a parameter, rather than each reaching for a global. A lookup that cannot load the library can't sensibly report NotFound or NoPrinters, so PrintQueueLookup gains a NoLibrary status and a reason string holding the loader's message in the user's words.

printQueueMedia is only reached after a queue was found, so there I just return empty media if loading fails. The submitting calls need the same treatment, but I still need to check them. In PrintRun::prepareOutput, NoLibrary must show queue.reason as the error instead of falling through to the default message. A test should pin down that a failed load gives NoLibrary with a non-empty reason and never touches the destinations.